When a printer has no system info, for example the PDF file printer, its paper list comes up empty, so users cannot pick any paper size for it. Such a device takes any paper, so it should offer every known paper size, the same as the virtual printer does.

At present, TqorPrinter::Init looks up QPrinterInfo for FName. When the info is null it uses an empty list of page sizes, so FPapers gets nothing. TqorVirtualPrinter::Init fills FPapers by looping over qorPaperTable() and appending each row's name and Typ. The PDF file printer probably has no entry in the system printer list, so it ends up with no papers, even though it can handle any size.

I am moving that table loop into a protected helper, AddPaperTable, on TqorCustomPrinter, declared in the header. The virtual printer will call it in place of its own loop. TqorPrinter::Init will call it in the null-info branch. The existing supportedPageSizes path stays as it is, including the checks that skip qorCustomPaper and duplicates. I prefer sharing the helper over writing the loop a second time in TqorPrinter. Since the helper does not deduplicate, a test should check that a null-info printer ends up with exactly the table's entries. It should also check that the virtual printer's list is unchanged.